The validator tests leave several behaviours unpinned, and some of them may not yet hold in the validator itself. Parameter and user property values that are not well-formed UTF-8 (stray bytes, truncated sequences, encoded surrogates, overlong forms) must be refused as names already are, with failure 3 and code 13002. A name that is both reserved and carries a reserved prefix must be reported as a reserved name. Currency codes must be measured in UTF-16 units, not code points. These rules decide which events reach the backend, so they need explicit test coverage.

The validator tests are table-driven. Each row gives an input and an expected outcome: a validity flag, a failure number, a monitor code, one more numeric field, and an optional message. Today the tables check that invalid UTF-8 in an event name, such as "bad\xFF", fails with 3 and 13002. They also check that "za_x" logged publicly hits the reserved-prefix rule with 13007, and that "user_id" as a user property is reserved with 13009. Nothing yet says what happens to bytes that are not UTF-8 inside a value, or which rule wins when one name breaks two rules. The "za_thing" user property row checks code 13010 and leaves its message unchecked.

The main gap is values. Screen parameter values, public and internal event parameter values, user property values and conditional user property values all reach the backend as text. I want them held to the same well-formedness rule as names: failure 3, code 13002, and messages like "Event parameter value must be well-formed UTF-8 text", "User property value must be well-formed UTF-8 text" and "Screen parameter value must be well-formed UTF-8 text". If the validator does not check this yet, it needs a UTF-8 check in each of those paths, and I still have to look at each one. I want more than one kind of malformation per path. A trailing 0xFF 0xFE, a lead byte followed by an ASCII byte ("\xC3("), a truncated sequence ("caf\xC3"), an encoded surrogate, and a five-byte form each catch a different weakness in a hand-rolled decoder. The surrogate and five-byte cases are the ones a loose decoder accepts. For event and user values the trailing numeric field is 3, while the conditional user property row expects 0. That matches how the existing rows treat that validator, so I keep it.

Overlap is the second point. "za_campaign" and "zezuvizo_campaign" are reserved event names, and the first one also starts with the reserved "za_" prefix. The same holds for "za_session_id" and "za_session_number" as user properties. I settle that the name rule speaks first, so these report 13006 and 13009 rather than 13007 and 13010. An exact match is more specific than a prefix match and gives the caller the more useful message. If the validator checks the prefix first, the order has to be swapped. I also pin the "za_thing" message, "User property name uses reserved prefix. Ignoring user property", so the two messages cannot drift into each other.

Third, currency codes. "ééé" is already accepted. One character outside the basic plane followed by "A" is three UTF-16 units but only two code points, and it should be accepted. Three such characters are six units and should fail with 9 and 13012. These rows show that the length is counted in UTF-16 units. A code-point count would get both answers wrong.

I considered putting the UTF-8 value cases in a separate test. Keeping them as rows in the existing tables is cheaper, and it puts them beside the empty-value and wrong-type rows they are compared against.

The event-parameter test file also gains checks on the item error level and message, on array handling for public events, and on a zero custom-parameter limit. Those belong to the same effort but do not change what this file asserts.